After a call in which a box's table is found to differ and is written back to the one we had, the fleet history window opens on the newest table version ever seen. It should open on the table the box actually holds now, the restored one, so whoever reads the history is not misled about the box's current contents. The fleet line test should also check this, with the box simulator fed the way a real box is.

Today FleetHistory::showBox fills the sessions and versions views and, if there are any versions, always makes row 0 the current cell. That works when the box's latest read matches the newest version. After a restore it does not. In the FleetLine test the record is Outcome::Different, and the last history entry carries the same versionId as the first, meaning the box was put back to the earlier table. The history still highlights whatever sits in row 0, which is probably the newer, discarded table.

I'll keep the list's order as it is and change only which row starts selected. I'll take the first session whose versionId is non-zero, which is probably the latest good read, and select the version row with that id. If there are no versions, nothing is selected. If no session has a version, or its id is not in the list, the selection falls back to row 0 as before. This needs std::find_if, so the file needs <algorithm>.

The test then asserts that the history's version()->id equals history.back().versionId. Reaching that end state means the call must run through properly. The NoWaits pacer sends frames with no pause, so the table's last record and the command after it can reach the simulator as one chunk. I'll replace it with a pacer that sleeps a twentieth of each requested pause. That keeps the pieces separate without the seconds a real call takes. With integer division, any pause under 20 ms becomes no wait at all. That should be fine if the pauses that separate records are longer, but I should check it.